Aborting an HTTPS request today only guarantees that no answer and no timeout is reported afterward. It does not make sure the underlying connection is actually closed at that moment. A server that keeps sending data could go on being read until some limit or the time limit is reached. An abort should close the connection immediately, and the test should prove that the server sees it end.

The current test only checks the silence half of the promise. It points at a handler that never answers, calls abort once the fixture has seen one request, and then confirms that a second start on the same object reports only its own timeout after roughly its full second. Because the server sends nothing, the test can't tell whether abort really tears down the socket or just stops listening and leaves the connection open until the peer or the limits end it. To observe that, the server has to keep pushing bytes.

I'll use a streaming endpoint on the fixture that sends a status line and then repeats an endless header line. I'll raise limits.headerBytes to 1 << 30 so the header cap can't end the read first. The test waits until streamedBytes is positive, aborts, checks running() is false, and then waits for streamsEnded to reach 1. That only happens if the client actually closed. The fixture probably needs stream(), streamedBytes and streamsEnded added, and HttpsRequest::abort may need to close the socket synchronously rather than defer it. The follow-up request goes to a separate silent path, and the existing timing and Timeout assertions stay as they are.